The engine keeps its own copies of the player's option flags (autoplay to foundations, flying cards, show score, quick help, winnable games), and the shell has to copy them over from the current player's options. These copies can go stale. The engine should read the player's options directly, so the two can never disagree.

Right now the globals file defines gAutoPlayUpOn, gFlyingCardsOn, gShowScore, gShowQuickHelp and gWinnableGamesOn as plain unsigned char set to 0. The header says the shell copies these from the current player's options. That duplication is the problem. Any path that changes options or switches players without re-copying leaves the engine acting on old values. I am deleting these definitions and their extern declarations, and making the header include shell/PlayerOptions.h, so anything that includes the globals header gets the option flags from that one place. I am not adding a sync step, because a sync step would keep the same staleness risk.

gThrowsAllowed stays, since the game factory sets it and it is not a player option. The game-flow flags such as gWonPokerSquare also stay. Every reader and writer of the removed names probably needs updating, and the shell's copy code should go.

A test should check that changing an option, or switching player, takes effect in the engine right away, with no extra copy step.